The organisation-code test still leans on the process-wide UI context and the global main connection. It seeds the account number and OrgDptNo through ctx(), runs SQL through mainConnection(), and hands EnsureOrganCode a bare connection. The book code is moving to an explicit per-login session that carries the connection along with the book and user state, and EnsureOrganCode now probably expects that session. Bring this test over to the session and book connection supplied by the test environment, so it no longer depends on UI framework globals. It should check the same behaviour as before.

Right now the test's init writes ctx().intAccountNo and clears ctx().strOrgDptNo. It then resets the catalogue code to "none". The cases run their setup SQL through mainConnection() and call EnsureOrganCode(mainConnection(), *m_catalog). They assert on ctx().strOrgDptNo and on catalogCode(). This depends on the UI framework headers context.h and tdmfm.h. Neighbouring code such as SaveOrgan and ClearAccountBook now takes a Session, and the sibling tests use env.session() and env.book(). EnsureOrganCode has probably changed the same way, so this test no longer matches the API.

I will keep the test's own m_env and swap each global for its counterpart. The account number and org code move to m_env->session().book.intAccountNo and m_env->session().book.strOrgDptNo. SQL goes through m_env->book(), and EnsureOrganCode receives m_env->session(). I could build a Session by hand in the test, but the environment already owns one bound to the logged-in book. Using that keeps the session state and the book connection consistent, the way the other migrated tests do. Once the change is done, the context.h and tdmfm.h includes are dead and go away. The remaining includes get reordered alphabetically.

The assertions stay the same apart from where they read the code. The data-driven case still requires OrganNo "001" and an OrganCode equal to both the session's code and the catalogue's. In keepsACodeAlreadyKnown, a code already set in the session ("0042") must win over the "0011" stored in the book, and the catalogue must stay "none". That pins down that EnsureOrganCode reads and writes the session's book state, not some leftover global. I should also confirm that init's reset really goes into the same session object EnsureOrganCode sees. Otherwise the known-code case would pass or fail for the wrong reason.